The calendar can't show almanac information today. Users want two display options. One puts the saint's name to wish on days that have no other label. The other marks the new moon, the quarters and the full moon on the day each falls, counted in Paris time. Both should be checkable items under the "Affichage" menu, grouped in their own "Almanach" submenu placed right after the week-number item. Printed calendars often carry this information, and the "Affichage" menu is already long enough without adding two more loose entries.

At the moment the command table in this file describes every menu item: its label, its status-bar tip, its short name and its icon kind. MainMenu lists each top-level menu as a sequence of ids. Zero means a separator, and the one negative id, ID_REGION_MENU, stands for the region submenu. RegionMenu returns that single submenu by reference. The frame's CreateMenus checks for ID_REGION_MENU explicitly and builds a one-level submenu from RegionMenu. So the table scheme supports exactly one hard-wired submenu.

I need two new commands, "Fêtes à souhaiter" and "Phases de la lune", and I want them in an "&Almanach" submenu. I'll add their CommandInfo entries next to the other display toggles, with no icon and no accelerator. The status tips should say exactly what each draws: the name to celebrate only on days that have no label, and the moon phases on their day at Paris time. The ids go in the command header as ID_FETES_VISIBLE and ID_LUNE_VISIBLE, with a second marker, ID_ALMANAC_MENU = -2. I'll put that marker in the "&Affichage" list right after ID_SEM and before the separator. The list is getting long enough that one id per line reads better than the column layout.

I could add an AlmanacMenu alongside RegionMenu and a second special case in the frame, but that just copies the same pattern. I'd rather turn RegionMenu into Submenu(int marker), which returns a pointer to the matching static MenuInfo, or null for any id that isn't a marker. Regions are still generated from ID_REGION_FIRST through ID_REGION_LAST, and the almanac submenu is a fixed pair. The frame then fills menus through one recursive FillMenu: a separator for zero, a nested submenu whenever Submenu returns non-null, and an action otherwise. Every menu, submenus included, gets the aboutToShow hookup to RefreshCommandStates, just as the region menu had it. Ordinary command ids are positive, so they never match a marker and always fall through to an action. The header declaration also changes from a reference to a pointer, and its comment needs updating.

Elsewhere, the two toggles need view state and handlers. I still need to check that the action factory makes them checkable like the other display items. Rendering has to take the almanac into account in each layout, and the moon phases depend on the Europe/Paris zone being available. That last point probably belongs outside this file, but the menu text commits to Paris time, so it must hold.

The menu test should expect the display menu to have one more entry, 23 instead of 22. Index 9 should be a submenu titled "&Almanach" with two actions: the first labelled "&Fêtes à souhaiter", the second carrying ID_LUNE_VISIBLE and checkable. Every later index shifts by one, so horizontal photo moves to 14, recadrer to 20 and the publicity item to 22. The region submenu's contents should also be rechecked, to confirm the generalised lookup didn't break it.